The upcoming IMAP-account tests need the same steps the Maildir tests already spell out by hand: logging on through the store's log-on box with a sequence of passwords while recording the box's status line each time, checking that the program's first notice states a given unread count, and running shell commands on the Unix side to drive the test mail servers. Today this logic is written inline inside single tests, or sits in the store fixture where it does not belong. Make these steps reusable from any store test, so the IMAP tests can use them instead of repeating them.

The log-on test currently installs a DialogAnswerer inline. It counts how many times the box appears, reads IDC_LOGON_STATUS on the second appearance, and types "guess" and then "secret" into IDC_LOGON_PASSWORD. The program-on-store test also checks the notice inline: it waits up to 30000 ms for a "#32770" window belonging to the started process, formats TEXT_COUNT_LINE with the expected count, and searches the dialog's control texts for that line. An IMAP test will do both again, once against an IMAP profile and once against a running MAILVN32.EXE, so copying the code a third and fourth time is the wrong direction.

I am turning each of these into a free function in the store fixture. LogOnThroughBox takes the profile name, the list of passwords and an output list of statuses. Every time the box appears it records the status text and fills in the password for that turn, and it returns the logon result so each test can still decide what it expects. I prefer keeping all statuses over the old pattern of capturing only the second one: the caller can then assert how many times the box came and what each status said. The log-on test becomes a size check of 2 plus a comparison of statuses[1] with "The password is not right." If the box appears more often than there are passwords, the function keeps typing the last password instead of indexing past the end. Callers must supply at least one password, since the function computes the index from passwords.size() - 1.

ExpectNoticeCount takes the Started run and a count. It keeps the 5.5 s comment and the 30000 ms wait. Because it uses ASSERT_NE inside a void helper, a missing notice ends only the helper and not the calling test. The program test will still go on to WaitForExit, and that is acceptable. The header only needs a forward declaration of Started, which keeps the fixture header light.

RunUnix and ReadTextFile are not specific to the store fixture. RunUnix works around Wine's inability to wait on Unix processes: it writes a script that leaves its exit code in a file, then polls for that file for up to 600 × 50 ms. I am moving both functions to their own run_unix header, and the fixture header includes it, so existing callers such as the IMAP suite's RunUnix calls and its ReadTextFile of ca.pem keep compiling through the fixture include. I still need to check that the new unit defines both functions with the same signatures, including the defaulted output pointer.

The includes move along with the code. The fixture source now needs edition.h for TEXT_COUNT_LINE and store_resource.h for the dialog control IDs. The log-on and program tests lose those includes because they no longer refer to those names directly. The fixture header also gains the extern kMailServersScript, which the IMAP suite passes to RunUnix. Its definition has to exist in the test build and still needs a look.

For tests, the refactored log-on test should still pin down that a wrong password followed by the right one gives SUCCESS_SUCCESS, exactly two appearances of the box, and the exact status text on the second one. The program test should still expect a notice counting 2 for its Maildir. The IMAP suite then exercises RunUnix against the real mail server script, which checks that the relocation kept the helper working.